If the program shuts down while the "Soll auf Updates geprüft werden?" question is still open, answering Yes still launches the outside updater. Nobody is left for that update. A shutdown that happens during the question should mean no updater gets started.

Right now askAndUpdate returns the answer being Yes combined with fktUPDATE(). The prompter's message box is modal, and a shutdown can run while that box is open. When the user then clicks Yes, we still start Pendrel.exe, even though the program is ending. The fix is to check, after the box closes, whether an end of program has been requested. I'll give LiveUpdate::Services a const ProgramEnd reference and put !programEnd.requested() between the answer test and fktUPDATE(). The check has to come after the question because the shutdown happens during it. A check before the question would miss this case.

Every place that builds LiveUpdate::Services now has to pass programEnd. That includes the test fixture, and probably the main window setup too, which still needs a look. The test should answer Yes, request the end while the box is shown, and then expect check_online_update to return false with no process started.